When an operation inside `transact` or `with` fails, the error a caller gets mentions stored terms by their internal identifiers, not by the values the caller wrote. That is hard to act on, and it is worse for terms the failing transaction itself wrote. Those are gone after rollback, and their numbers may by then belong to other terms. Errors from these operations should name terms by their JSON form, as they stood when the operation failed. Separately, a malformed term argument should say which argument it was.

Today `transact_text` and `with` run `apply` inside the transaction callback, and on failure they hand the engine error back unchanged. After the store returns, they turn it into an API error with `bind`. By then the transaction has rolled back. Any identifiers in the message can only be decoded against state where the terms the operation wrote no longer exist, or where their numbers may name something else. The only point at which the names are right is inside the callback, while `tx` is still open. So the naming has to happen there.

I plan to keep a small per-call helper next to `bind`. At the point of failure, with `tx` in hand, it records two strings. One is the engine's message. The other is the message rendered through `json_names`, decoding each identifier with `tx.decode`, and `json_names` keeps the text form of anything that does not decode. It then returns the original error unchanged, so the store, rollback and `dry_run` behave exactly as before. When the outer result fails, its `bind` builds the `BindError` as usual. It swaps in the named text only if three things hold: the error is a core error, it carries no message of its own, and its engine message equals the one recorded. The equality check matters. The transaction can fail for a reason other than the operation's error, such as something at commit or a cascade limit. Such an error must not pick up text recorded for a different failure. Leaving an existing own message alone also keeps any explanation set elsewhere. I considered rewriting the `qn_core::Error` itself before returning it. But the error crosses the store, probably as a shared value, and keeping the engine error intact seems safer than changing its identity.

Other files need work too. `BindError` needs `has_own_message`, and `json_names` has to be declared and implemented with a decode callback. Unrelated but in the same area, `term_value` should report a bad value with the member name through `v.error().at(name)`, matching `required_id`. The read-only hint also gains a variant that points readers of `with` at its `ops`.

Tests should cover several things. One is an op that fails while mentioning a term written earlier in the same transaction, where the message should show that term's JSON. The rest are these:
- the same case through `with`
- the same case under `dry_run`
- a transaction failure whose message differs from the operation's, which keeps the engine text
- an identifier that does not decode, which stays in text form
- a malformed term argument, whose error names the argument